The simulator serves only the JSON-RPC channel, over TCP and optionally a Unix socket. Clients that also speak the real-time channel have nothing to connect to during tests. The sim should also serve that channel, over TCP and, when asked, over the Unix socket at /run/telvo/rtde.socket, using the same registered methods as RPC. The real-time port should be configurable with --rtde-port and --rtde-uds. Its default should not collide when several sims run in parallel on any-free-port RPC, and the bound port should be printed at startup.

Today Sim is a thin wrapper: the constructor builds Impl and installs the vehicle, start() and stop() forward to impl_, and the only transport is Impl's RPC server. Methods live in impl_->methods, a map guarded by impl_->mutex, and only Impl's dispatch reaches them. A second server needs a way to call those same handlers by name. So I'm giving Sim an invoke(name, params) that looks up the method under the lock, copies it out, releases the lock, and then calls it. It throws RpcError -32601 "Method not found" when the name is absent, which matches JSON-RPC semantics. I keep the real-time server in its own RtdeServer object, built in the Sim constructor from host, rtde_port, the TCP and UDS flags, and the socket path. It gets a callback into invoke, rather than being folded into Impl's dispatch loop. That keeps the wire format separate and lets tests reach rtde() and rtdeFaults() directly.

In start(), RPC comes up first. The real-time server starts only when rtde_tcp or rtde_uds is set. If it throws, for example because its port is taken, I stop impl_ before rethrowing so no half-started sim is left. stop() stops the real-time side before RPC, and the destructor calls it too, so RtdeServer::stop probably has to be idempotent and safe to call before start. The SimOptions fields and the main() flag handling also need adding. Tests should cover the method-not-found error, the rollback when start fails, a port-0 bind showing up in rtdePort(), and a method call producing the same result over both channels.